Writes to the high-score list and the game counter go ahead even when the lock on the file has been lost, for example after someone deletes the lock file by hand. A second game could then write at the same time. Writes should only happen while the lock is still held. Also, making a new list should back up any list the other actions can read, not only small ones.

Right now writeDataFile takes a folder, a name and bytes, and calls folder.write synced with links reported. It knows nothing about any lock. A HighScoreStore under a ListLock, and advanceGameCounter holding its FolderLock, both write blindly. So if the lock file disappears in the middle of a run, the write still lands. I'll give writeDataFile an optional FolderLock pointer, defaulting to null so existing callers keep their behaviour. With a lock it calls checkHeld before writing. It checks again through a callback that runs just before the file is renamed into place, which shrinks the gap where a second game could get in.

HighScoreStore needs to carry that pointer, and ListLock needs to expose its lock. The counter should pass its own lock and retry a bounded number of times on LockLostError. Separately, maxFileBytes is 64 KiB, while readers accept up to maxReadBytes, which is 4 MiB. A list that replace accepts could then fail to back up in newList, so I'll make maxFileBytes equal maxReadBytes. Tests should check that a lost lock leaves the file untouched.